Today, when object stream conversion fails on bad input (binary to text or text to binary), part of the result can already be in the output stream, and the input stream's position is left mid-read. Callers then see half-written output and a moved input. A failed conversion should leave the output untouched and the input where it started. The memory-table code also needs these three helpers under the names it already uses.

At present ObjectTextToBinary builds a TWriter straight on Output, so any bytes written before the parser raises EParserError stay in Output. It also reads the remaining input into a string first, which moves Input to its end whatever the outcome. ObjectBinaryToText already assembles its text in a local string before writing, but its TReader consumes Input, and a bad stream leaves the position wherever reading stopped. The fix is to record the starting position. On any exception, I seek back to it and rethrow. For text to binary I write into a TMemoryStream and copy that to Output only once Root and FlushBuffer succeed. I catch everything rather than just the parser or read error, so a failed ReadBuffer also restores the position. I also update the header comments so they state the guarantee.

Tests should give the binary side a stream with leading padding and start at position 3. They should cover a hostile vaLString length, an unknown tag and a truncated object. Each case should expect EReadError, an empty output and the position back at 3. The text cases should check the same for output size and position. Separately, I add inline aliases ComponentBinaryToText, ComponentTextToBinary and DetectComponentStreamFormat that forward to the existing functions.